The main window's header over its pages should show the product picture and the program version exactly as the splash window words it (for example "Version 1.3.2"). Today the start-up code copies several values from the splash window into the shared application context, but not the version label's text. Windows opened later cannot show it, so the header cannot match the splash window.

StartProgram creates the splash window (TAboutDlg), checks that a language was found, and then copies programVersionId, userLanguage, the language list, the language flags and the skipped language files into the AppContext, one assignment after another. The splash window's version label, Label1, is never copied. Anything built from the context therefore has only the numeric programVersionId and would have to format the caption again. That second copy of the rule (major, minor, and the release only when it is not 0) could drift from what the splash window shows. Reading Label1()->text() once and storing it as a new versionCaption field on AppContext keeps a single source for the wording.

I am also moving the whole block of copies into a function, TakeFromSplash(ctx, about), declared in program_start.h. Tests can then fill a context from a real TAboutDlg exactly the way the program does, instead of repeating the assignments and missing the next field someone adds. The function needs QLabel to read the label's text. The main form's header still has to be built from versionCaption. The key and file pages are getting their pictures from the resource file in the same round, and that needs a look too. A test should build the splash window, call TakeFromSplash, create the main form, and check the pHeader gradient panel. It should check the caption (blanks followed by "Version 1.3.2"), the logo picture, that the caption is visible, and that the header sits above PageBox1 at the same width.